The host-module recorders used by the binding-layer tests do not come out right on Windows. Each host module defines its own recorder functions, and the binding layer has to find them by name in that module. On Linux this already works. On Windows the recorders are not marked as exports of the module that defines them, so a lookup in that module will not find them. The tests need to build and run on Windows with every recorder visible from its own host module, and nothing should change on other platforms.

The recorder macros (TESTHOST_WORD_RECORDER, TESTHOST_MESSAGE_RECORDER, TESTHOST_NUMBERED_MESSAGE_RECORDER) define variadic functions that log their arguments through testhost::recordWords or testhost::recordMessage and return a per-function answer. Today each one is marked with TESTHOST_API. Until now that macro was only ever the default-visibility attribute, so every recorder became a public symbol of whichever module expanded the macro.

That reuse is the problem once Windows is supported. TESTHOST_API is about to mean "export when building vantrel_testhost, import everywhere else." The recorders are not part of that DLL. They are expanded inside each host module, which is a separate library, so there TESTHOST_API would become __declspec(dllimport). A function defined under dllimport is an error, or at best a misdeclaration. Either way the symbol would not be exported from the host module, and the probe's GetProcAddress-style lookup needs to find it there. The shared forwarded-calls macro has the same import/export split, so it is no better.

I could define vantrel_testhost_EXPORTS in every host module's build. That would claim to be building a library that it is not, and it would also flip the meaning for any real testhost declarations the module includes. What I want instead is a dedicated macro with one meaning: a recorder always belongs to the module that instantiates it. So it is __declspec(dllexport) on _WIN32 and default visibility elsewhere, which keeps non-Windows output identical to today. The helpers the recorders call (recordWords, recordMessage) keep the forwarded-calls import/export macro, because they really do live in that other library. The continuation backslashes in the numbered recorder need realigning to the longer line; that is cosmetic only.

A test should check that, on Windows, each host module exposes every recorder name through the platform loader. A forwarded call through the binding layer should reach the right module's recorder and log the expected index, module and answer. A name the module lacks should still fail with the platform's missing-name code. On Linux the existing expectations should hold unchanged.